The channel's slot operations run in native code and must wake threads or processes waiting on the channel's "published" and "freed" events. Today they cannot signal an event without going back through Python. They need a direct, cheap way to do it, so a send or take promptly wakes its waiters.

This file already has futex_wait and futex_wake as Python-facing entry points. The new channel code holds raw segment addresses, though, and calling back into a Python-level wake from there is awkward and slow. I will add a small noexcept helper, notify_event, taking the event's address and declared in event.hpp. The layout I assume is a 32-bit counter followed by a 32-bit word of waiters. The helper bumps the counter with a seq_cst fetch_add. It then issues FUTEX_WAKE for INT_MAX waiters on the counter only when the waiter word is non-zero, so an uncontended send or take makes no syscall.

Both accesses use seq_cst, and that matters. The waiter side probably increments the waiter word before rechecking the counter. With the mirror ordering here, one side always sees the other, and no wake is lost. The address must be 4-byte aligned for atomic_ref and futex; the channel already requires 8-byte alignment for the segment. I still need to check that event.hpp's declaration matches and that the waiting side increments the same word. A test should show that a waiter on the counter in another thread or process wakes after a send.